The form documents are read and written straight against OV_TABLA_DATOS. That table takes no notice of the user's item privileges, so every statement generated for a header or a grid runs on the raw table. The header's and each grid's select, insert, update, delete and refresh should go through VW_OV_TABLA_DATOS, which applies those privileges, so access is governed the same way for every document. The tests that pin the generated SQL text, and the end-to-end check that reads back the confirmation flag, should expect the view.

Today SentenciasCabecera and SentenciasRejilla build the SQL for a form from a few pieces. For the header there is a select filtered by the template with SYS_NRO_GRID and SYS_NRO_LINEA both -1, a fixed-shape insert, a delete, an update that starts from the shared kAsignarFijos prefix, and a refresh keyed on SYS_NRO_DOC. For a grid the statements are the same kind, keyed on the grid number taken from NroLinea. Every one of them names OV_TABLA_DATOS directly. The item privileges live in VW_OV_TABLA_DATOS, so none of the generated statements is subject to them.

My fix is to point each generated statement at VW_OV_TABLA_DATOS: every from clause, every insert into, every delete from, and the update prefix in kAsignarFijos. Changing kAsignarFijos once covers both the header update and the grid update, because both start from it. I looked at another approach the code hints at: filtering the privileges inside the generated SQL, for example by adding conditions to the where clauses. That would repeat rules the view already owns and spread them across several strings. Sending the statements through the view keeps one place that decides access.

The datasets should go on carrying the table's name, since the dictionary looks metadata up by it. I am only changing the SQL text, not that name, and I will add a short comment near kFijosCab so nobody later "fixes" the mismatch. The column lists stay exactly as they are: kFijosCab, kFijosLin, kFijosRef, and the computed SECRETO / LECTURA_OCULTA casts. This assumes the view exposes the same columns under the same names, and that it accepts insert, update and delete on them. That probably relies on triggers or an updatable view definition in the schema, and I still need to check that side. If the view rejects a write, the form fails at runtime even though the generated text is correct.

Some edge cases carry over without change. The template is still quoted with QuotedStr, so a name like RE'V still doubles its quote. The header's sentinel values of -1 and the grid number stay in the same places in the where clauses. The Filtro fragment is still inserted before "order by 1". Other code that queries OV_TABLA_DATOS by hand, outside these builders, probably needs the same review. I will search for the bare name across the project and not assume these builders are the only users.

In the test for the statements, each expected string in HeaderAndGridStatementsFollowThePrivileges must name VW_OV_TABLA_DATOS. That covers the header select, insert, update, delete and refresh, and the grid select, insert, delete, update and refresh. Comparing the full text checks that every statement moved to the view, and that the column lists and keys did not drift.

The end-to-end test ANewDocumentIsNumberedFilledConfirmedReopenedAndPrinted reads SYS_CONFIRMADO back after Confirmar1Click. I will have that query go through the view too, so the check sees the same filtered data the form uses, and it should still return "S". If that read-back works through the view, it is good evidence that writes through the view reach the stored row.